Some of the program's windows open larger than a small laptop screen, such as a 1366x768 display. When that happens, parts of the window, including the action buttons, end up off-screen and cannot be reached. Every window should fit the free area of the screen it opens on, with all of its buttons visible.

Today FormularioBase handles running work on a worker thread, disabling buttons during a run, and closing. It has no control over how big a window opens. Each form probably opens at whatever size its layout or its own resize call asks for, and that can be taller or wider than a small screen. The window manager won't necessarily shrink it, so the lower buttons fall off the bottom. Every form derives from the base, so I'll fix it once there. I'll override showEvent, and on the first show I'll clamp the window to the available geometry of its screen. A flag, ajustadoATela_, makes this happen only once, so a later hide/show doesn't undo a size the user picked.

The clamp by itself isn't enough if a layout's minimum size is bigger than the screen. So some forms probably need their layouts loosened too, for example with scrolling or more compact groups. I still need to check each one.

The test should cover every window: FrmMenu, FrmClientes, the tax, migration, copy and fiscal forms. For each, it checks that the initial size and minimumSizeHint fit within 1366 by 768 minus about 70 pixels for the title bar and panel. After showing the window, it checks that every visible button lies inside that area.